The coil family's tests check the switches and teach buttons only in ways that cannot catch wiring mistakes. The five switches on the base page are never exercised one at a time, so a switch bound to the wrong register or shown in the wrong control would go unnoticed. The teach test covers only four of the eleven teach buttons. I want every switch checked on its own, from the device to its control and back, and every teach button checked with a position of its own. A swapped binding should then fail with a message that names the switch or button.

The coil family tests check the switches only as part of a whole receive and transmit. In that round trip every switch holds 0 or 1. That gives too few distinct values, so if two switches are bound to each other's register they still carry the same values and nothing fails. The teach test has the same weakness. It goes through four buttons: Button14 with Edit30, Button9 with Edit25, Button19 with Edit35 and Button10 with Edit26. It reaches them through pointer-to-member entries on TCOILFamily, and the other seven buttons are never clicked.

For the switches I check each one alone. The five pairs are register 25 with RadioGroup28, 23 with CheckBox10, 24 with CheckBox9, 27 with CheckBox13 and 28 with RadioGroup29. For each pair I store 1 in its register and 0 in the other four, then receive. No error codes may appear, and only that pair's control may show 1. A checkbox counts as 1 through isChecked; a radio group counts through ItemIndex. Then I reverse the stored values so that every register except the current one holds 1, and transmit. The registers must now hold exactly the one-hot pattern. If they do, the page wrote its own state, including the zeros, and not something left over from the device.

The controls are of two kinds, so I look each one up by object name with findChild and decide how to read it with qobject_cast. If a name resolves to nothing, the helper records a failure and returns -1. That way a typo makes the test fail instead of crashing it. This needs the QCheckBox include. Comparing whole sets with different values, as the PYR, OPT and Spot tests do, does not work here, because a switch cannot hold any value other than 0 or 1.

For teach I list all eleven pairs. The four existing ones stay. I add Button11 with Edit27, Button12 with Edit28, Button13 with Edit29, Button15 with Edit31, Button16 with Edit32, Button17 with Edit33 and Button18 with Edit34. Each gets a pinned position no other case uses, such as 8011, shown as "80,11". If a button wrote into another point's edit, its own edit would keep an old text and the check fails. Button9 teaches the last point, Edit25, and Button19 the first, Edit35; a comment says so because the numbering is not in order.

I also switch the teach table to object names looked up with findChild. The table is then plain strings, the same as in the switch test. I assert that the button and edit were found before clicking anything. Most expectations get the button name attached to their message so a failure says which case broke.

The rest of the teach test stays as it is. Each case first receives, so ParamsChanged starts out false. After the click there must be no codes, ParamsChanged must be true, Meldungen must read "Parameter im Sensor nicht aktuell !", the only request seen must be the read of register 11, and PortBusy must be false. Clicking the eleven buttons in sequence works because every case receives again first, which probably resets the edits and the changed flag each time.